Two printing test files each carry their own identical copy of the order-line helper, which builds a line with a category and name, quantity "1" and unit "份". The copies can drift apart. Tests should build order lines from one shared place so fixtures stay consistent across suites.

In this routing test file, `Line(category, name)` sits in the anonymous helpers next to `KitchenPrinter` and `Names`. It fills an `OrderLine` with the given category and name, a quantity of "1" and the unit "份". The network-printer test that uses `FakePrinter` has a word-for-word copy. Keeping two copies means a change to the default quantity or unit has to be made twice. I'll move the helper into a shared test header, `OrderLines.h`, and include it in both files. It has to keep the same signature and the same defaults so that callers and their expected results stay as they are.

This test file keeps `KitchenPrinter` and `Names` local because they only serve its own cases. I still need to check that the shared header is reachable on the test target's include path. I also need to check that the shared `Line` is declared so that two translation units defining it won't clash at link time, probably as inline or inside an anonymous namespace. No test behaviour should change, so the existing suites passing as they are is the check.